The tests reach straight into the windows' widget members: the open-case action, the Next button, and the comparison grid. That ties them to the windows' insides and blocks making those members private. The tests should find controls by their object names, like a user-facing driver would, so the windows can hide their widgets without breaking the tests.

In this test file the main-window checks call `w.mnuOpenCase->trigger()` and `w.cmdNext->isVisible()`. The compare check reads `window->grdCompare` from the modal `hw::CompareWindow`. Each of these works only while the windows expose their widgets as public members. The goal is to stop depending on those members so the window classes can encapsulate them. The other test files make the same move for the help window, the what-if tabs and the preview. I will use the existing `driver::child<T>(parent, name)` helper, which looks a child up by its object name. That way the tests rely only on the names the windows give their widgets.

Object names need care. The open-case action is looked up as "openCaseAction", not the member's name, so I still need to check that the main window actually sets that name on the action. "cmdNext" and "grdCompare" must also be set as object names. A test should prove each lookup finds the widget; if the helper returns null, the test fails at once.